Connections can stall when a client's bytes sit only in Qt's socket buffer: HTTP heads or WebSocket frames that arrived together, or right after an upgrade request, may never be processed. Every received byte should be handled promptly, including frames sent with the upgrade.

Today HttpConnection parses straight from the socket. It peeks up to maxHead + 4 bytes, skips the head, and reads the body. WebSocketConnection likewise peeks 14 header bytes and checks bytesAvailable. Peeking does not drain Qt's buffer. Since the WebSocket side caps Qt's read buffer, and probably the HTTP side does too, I suspect Qt stops pulling from the system while the code waits for bytes that can only arrive after a real read, so the connection stalls. I will make each class keep its own m_in buffer with an m_inPos offset, filled by readAll(). A refill happens only when the unparsed remainder is at most maxHead + maxBody + 4 on the HTTP side, or maxMessage + 14 for WebSockets, which keeps memory bounded.

Because bytes now leave the socket early, whatever follows the upgrade request sits in m_in and not in the socket. So takeSocket must hand that remainder over, and WebSocketConnection must take it in its constructor. RemoteServer then passes it through, and the hub's accept needs a look to match. Queued reads can no longer rely on bytesAvailable alone. The constructors and setPaused must schedule a read even when the socket is empty, or buffered frames would wait forever. Tests should cover a WebSocket frame sent in the same packet as the upgrade, pipelined requests, a head longer than the read buffer chunk, and resuming after a pause with frames already buffered.